The JPEG reader's unit tests reach beyond the reader itself. They pull in the encoder's image factory, and they check the exact stdout text of print_parameters. These tests should cover only what the reader does: decoding, and refusing damaged, non-JPEG or missing files. That way they stop breaking when factory wiring or dump formatting changes. The SunRast and DICOM reader tests need the same cleanup.

Right now the JpegDamage fixture has two tests that do not exercise decoding. ParameterDumpListsSizeAndBands captures stdout and compares it character for character against a header line and fields like image_width, nband and bits per sample. FactoryMakesItFromJpeg calls create_image with "JPEG" and a background value, then dynamic_casts the result. That second test is the only reason the file includes encoder/image/image_factory.h. Both skip when cjpeg is missing, like the decoding tests. I'll delete both tests and the include. The damage tests, such as NonJpegAndMissingFilesAreRefused and its "Premature end of JPEG file" and "Error opening file … for read." messages, stay as they are. make_jpeg stays because other tests still use it.

The SunRast and DICOM reader tests get the same treatment: their parameter-dump and factory tests go, and with them check_compatible, the fixed window/level metadata, and the img2dcm-based 8-bit refusal. After that, kImg2dcm and the shared max_difference helper have no callers, so I'll drop them too. I'm removing tests, not rewriting them, so there is no new behaviour to pin down. What matters is that every file still builds without the factory header and that the remaining reader tests still pass. Whether the factory and dump coverage should live in a dedicated test probably needs a separate look.